The stock menu entries "aAdm_AjEst" (stock adjustment) and "aUtil_Sup_AjNeg" (negative stock adjustment) do nothing today, because only the stock recalculation is wired into the main window. They should open their stock adjustment screens so users can correct stock levels from the menu.

Right now StockActionIds returns only "aUtil_RSdLv". RegisterStockActions installs one handler on TFrmPrincipal, and that handler opens the recalculation form. The adjustment screen now exists as TFrmAjest in the stock forms, but nothing in the shell reaches it, so the two menu actions stay dead. I'll include FrmAjest.h and add both ids to the list StockActionIds returns. Then I'll register one handler for each id, following the setHandler pattern the recalculation action already uses. "aAdm_AjEst" will call stock::OpenStockAdjustment and "aUtil_Sup_AjNeg" will call stock::OpenNegativeStockAdjustment. Each handler passes main.context() and &main, the same way the recalculation handler does. I'm assuming FrmAjest.h declares both entry points. The header comment that describes these menu entries should also mention the adjustments.

A good test would check three things: that StockActionIds lists all three ids, that each id has a handler after registration, and that triggering each handler opens the matching form. The test should not reopen the recalculation screen.

I'm not sure yet whether something else checks the ids in StockActionIds against the menu, for example to enable or hide entries. If it does, that code should get a look so it picks up the two new ids.